Counting k-mer tables, dense or sparse, tells nothing about the input itself: how many records each file held and what bases went in. Callers who want per-file record and base totals beside the counts must read every file a second time. Counting should be able to gather these totals per file on request, at no cost when not asked.

Right now count_file in the dense table path opens each record, starts the counter and feeds the stretches from reader.next_stretch to it. Nothing about the raw text is kept apart from what the counter makes of it. gather_table then merges each FileRows into a Table: ids, file indices, windows and skipped. No per-file summary of the input survives. The stretches already go past counter.feed, so the cheapest and surest way to get totals is to add each stretch to a per-file tally in the same loop. Rereading the file would cost a second pass, and pulling figures back out of the counter would miss bytes it stops on or skips. Each record bumps the record count once, where counter.start() is called.

The work sits behind options.tally, so a plain count pays only a branch. FileRows carries the tally. gather_table pushes one entry per file into Table::tallies, in file order, even when a file has no ids. The sparse path needs the same treatment so both tables report alike. A test should check the records and per-base counts for a small multi-file input, including an empty file and invalid bytes. It should also check that tallies stay zero without the option.